When a batch cannot write to its output folder, the program opens a folder-access panel and the failed item reports an error that tells the user to allow the folder in Settings → Folders. That advice only helps inside a sandbox. Outside one, granting a folder changes nothing, so the panel is pointless and the message misleads. Outside a sandbox, no access panel should open at all, and the item's error should tell the user to check the folder's permissions, in Italian and in English. Inside a sandbox, the behaviour should stay as it is today.

Today `FolderAccess::ensureAccess` checks `isWritable` and, if the location is not writable, walks up to the nearest existing folder and asks the panel for one. It does this whether or not the program runs in a sandbox. On the batch side, `statusForError` and the merged-PDF branch of `BatchRun::startMerged` both put `error.errorDescription()` straight into `FileItemStatus::failed`. That engine text is probably the sandbox-oriented one, ending with "consentilo da Impostazioni → Cartelle". So a user with an ordinary read-only folder gets a panel, and then advice that cannot help.

The root cause is that access is treated as something a grant can fix in every setting. Outside a sandbox, only the filesystem's permissions decide. I'll put the gate in `ensureAccess` itself, returning false right after a failed writability check when `isSandboxed()` is false. Patching each caller instead would leave the next caller free to open the panel again, and the header comment becomes the single place that states the rule. For the message, I don't want the engine to learn about sandboxes. A small app-side `jobErrorMessage(error, sandboxed)` keeps the engine text when sandboxed. Outside, for a no-access error it builds "Nessun permesso per salvare in «name»: controlla i permessi della cartella", and it passes other errors through unchanged. The name must stay verbatim, even a literal "{0}", so that `translatedKeeping` can still translate around it. The English string needs a catalogue entry as well.

Tests need a way to be in or out of a sandbox. A `SandboxScope` in the test support sets or unsets `APP_SANDBOX_CONTAINER_ID` and clears it on destruction. Leaving the sandbox is only possible when `/.flatpak-info` does not exist, because inside a real Flatpak the program presumably still detects one. Tests that need to be outside skip there with `canLeave()`. Existing tests that expect a panel now have to declare a sandbox. That means the `FolderAccessTest` fixture gets a member scope, and `OneAccessPanelPerUnwritableFolder` opens one.

The batch test has to cover both ways a folder can be unwritable. One is a read-only source folder with `sameFolder`. The other is a `subfolder` destination whose name, "manca/uscita", lies under a folder that does not exist. In the first case the quoted name is the folder "cartella i". In the second it is "uscita". Five photos, each in its own folder, should give five panels in a sandbox and none outside, with all five items failed. Every item should carry the right full text and `nameInText`.

There are edge cases to handle. As root, a read-only folder is still writable, so that case is skipped when `geteuid()` is 0, which needs `<unistd.h>`. Permissions must be restored right after `convertAndWait` so the temporary directory can be cleaned up. The panel's requests are cleared on each loop pass. Folder names include the sandbox flag so that the two passes don't collide.

In the folder-access tests, I'll pin down the outside behaviour directly. A missing folder fails with or without a given message. A writable root still succeeds. No request is made, and nothing gets remembered. I'll also check `jobErrorMessage` on its own: the outside text and its English translation, the unchanged sandboxed text, a non-access error such as `cannotRead` passing through, and a "{0}" name kept literally.